The usage text of unitfund-table puts the optional --policy FILE first in the synopsis, so the main --NAME TEXT assumption options get pushed to the end of the first line and the output modes wrap onto a line of their own. The synopsis should open with the assumption options and show --policy as a trailing extra option.

Right now usage_text builds its synopsis with "[--policy FILE]" straight after the program name. That forces "[--csv | --explain]" onto a second line by itself. The policy file is a side option, and most readers come to the usage text looking for how to pass assumption texts, so leading with it gives the wrong emphasis. I want the first line to read as the program name, then the repeatable --NAME options, then the csv/explain choice. The later lines keep their current content: profit, risk-discount, zeroise, report, the optional xlsx entry when xlsx_available, and help. Then --policy FILE goes on a new continuation line at the end.

The continuation lines need the same 22-space indent so they line up under the text after "Usage: unitfund-table ". The conditional xlsx piece is concatenated as a std::string in the middle of the literal. That means the new policy line has to sit in the literal chain that follows " [--help]\n", not before the xlsx part, or it will not come last. A test on the usage text should check the new first line exactly, and it should check that "[--policy FILE]" still appears, with xlsx_available both true and false. Any existing golden help output probably needs updating.